The VST2 layer still carries naming from an earlier framework: the plug-in base class is IPlugVST, its header is vst2/iplug_vst.h, and related names include IPlugBase and IPlugInstanceInfo. This is inconsistent with the rest of the project and confuses anyone writing a plug-in. The base class should be PlugVST, included from vst2/plug_vst.h, with PlugInstanceInfo as the constructor argument. Every plug-in, the entry macro, the examples and the tests should use these names, and behaviour should stay exactly the same.

This file holds the static audio and parameter callbacks that the host reaches through the AEffect record. Each one goes through a local Instance helper, which casts pEffect->object to IPlugVST*. Each returns early if the pointer is null, takes an IMutexLock on the plug-in, and then either prepares buffers and runs ProcessBuffers or ProcessBuffersAccumulating, or reads or writes a parameter's normalized value. The templated VSTPrepProcess asks the host for MIDI when DoesMIDI() holds and attaches the input and output buffers. None of this logic needs to change. Only the class name it is written against changes, along with the header it includes.

The need is naming, not behaviour. Plug-in authors derive from this class and write constructors taking the instance-info struct. They also see the names in the SKYLANE_VST2_ENTRY macro and the VSTCreateEffect factory typedef, so the leftover prefix leaks into user code. I want the public names to be PlugVST, PlugInstanceInfo, PlugBase and the vst2/plug_vst.h header. Helpers that carry the prefix in their names go too, such as InitChunkWithIPlugVer and GetIPlugVerFromChunk in the dispatcher file. The same goes for the WDL_Mutex used for the creation lock.

I could keep the old names as typedefs or a forwarding header so nothing downstream breaks. The repository owns all its plug-ins, examples and tests, though, and a compatibility alias would keep both spellings alive indefinitely. So I rename outright and update every user in the same step. In this file I leave IMutexLock and IParam alone. They are separate names, and renaming them would widen the change without need. Whether they should follow later is a separate question.

What else has to change: the header file itself must be renamed and its class and type declarations updated. Several other places also need updating: the dispatcher implementation, the entry header and its factory typedef, the creation function and its mutex, the Skylane and ExamplePlug classes, and the test plug-ins that derive from the class or pass lambdas to VSTCreateEffect. I should also look for build files that list the header by path, and for comments that mention the old class name. The entry header's doc comment is one of them. The static casts from pEffect->object stay plain C-style casts to the renamed type. Since object is set to the same instance pointer at creation, the cast is unchanged in meaning. A pair of renames elsewhere, such as the iplugVer local, should keep the same comparison against 0x10000.

For testing, the main check is that everything compiles with no remaining reference to the old identifiers. I can grep for IPlugVST, iplug_vst and IPlugInstanceInfo to make sure none survive. The existing binding tests should still pin the behaviour. For example, VSTCreateEffect returns an effect with at least one program, and it returns null when the factory yields null. The pass-through plug-in test still checks that processing through the renamed class moves audio unchanged. No new behavioural test is needed, since nothing about processing, parameters or chunks changes.